A GCC 12 build at -O3 gives false -Wrestrict warnings wherever a one-character string literal is joined to a std::string with operator+. In this file that happens while building the usage-name table for the function keys. The warnings clutter the build and would break it under -Werror. They should go away, and every produced name must stay exactly the same.

runName fills a static table of names indexed by usage code. Letters, digits and "0" are assigned directly. Function keys are built as "F" + std::to_string(n) in two loops: usages 58–69 map to F1–F12, and 104–115 map to F13–F24. GCC 12 at -O3 inlines that operator+ with a one-letter literal and reports a spurious -Wrestrict overlap. The same pattern turns up in other files, and I'm fixing it the same way everywhere, by starting from std::string(1, c) and appending rather than using literal + string.

Here I'll put the construction in a small local lambda so both loops share it, and I'll add a comment saying why the odd form is there, so nobody "simplifies" it back. I'm also changing built[39] = "0" to assign(1, '0') to keep that character case consistent. The other entries are unchanged, including the numeric-pad names that put the string first. A test should pin down that usage 58 names F1, 69 names F12, 104 names F13 and 115 names F24, so the output is shown to be identical.